When an upload run ends, the only way to learn why a row did not go in is to pick apart the free-text report lines. That is fragile, and it does not work for rows that were never sent because the run was stopped or could not start. The new command-line importer needs to write every row that did not go in to a workbook with a "失败原因" column. So the run's outcome should carry a reason for each row still in view, in the order the view keeps them, and the wizard could use the same data.

Today `settle` turns an upload error into a report line ("×导入第【…错误：…") and then discards the raw text. The conversion-failure path in the send loop does the same with `FReader.GetLastError()`, using "×解析第【" for base data. `applyFinished` counts the row as failed and pops it, and `finish` only writes the summary. Rows that were never sent leave no trace at all. I could recover reasons by parsing the report, but the prefixes differ by path and kind, and the report is meant for people to read. Instead I keep the bare reason on `TPending`, set it in both failure paths, and let `applyFinished` append it to a new `leftReasons` on the outcome. `applyFinished` pops pending rows from the front in row order, so the reasons stay in view order even when several uploads are in flight.

For rows left unsent, `finish` pads `leftReasons` until its size reaches `rows.RecordCount()`. Each padded entry uses `abortMessage` if the run could not start, and otherwise "未导入：导入已停止". This depends on `rows` at finish holding only the rows still in view, that is, rows that went in having been taken out during the run. I still need to check that against the code that removes successful rows. If that assumption is wrong, the padding count is off.

Tests should check several things. A failed upload should carry the service's error text as its reason, with no report prefix. A row that fails conversion should carry the reader's error. Stopping mid-run should give the default text to every unsent row, after the failed ones. A run that cannot start should give `abortMessage` to every row. With concurrency above 1, the order should still match the rows, and the number of reasons should equal the rows left in view.